The sources do not follow one formatting style. Some files keep a blank line between Qt and standard library includes and others do not. Long declarations wrap in different ways, and trailing comments are aligned unevenly. The code should read uniformly under the project's formatter so that style noise stops appearing in reviews.

In the grid header, a blank line sits between the Qt includes and the standard ones. The TDrawCellEvent alias also breaks right after the equals sign and indents the std::function signature on its own lines. That is not how the formatter would lay it out under the current column limit: it keeps "using TDrawCellEvent = std::function<..." on the first line and aligns the continuation under the open parenthesis. The sibling aliases TSelectCellEvent and TPaintOverEvent already fit on one line, so they stay as they are. Nothing changes semantically, because the alias still names the same std::function type.

I am running the formatter over the project rather than hand-editing one file. The same drift shows up elsewhere: include groups split by blank lines, a SetOnDrawCell lambda wrapped differently, and trailing comments on constants aligned unevenly. The only check worth making is that the build still compiles. Tests need nothing new, since behaviour is identical.